The D-Bus Application service is tied to the concrete window set. It takes the window set as its parent and reaches into its window count and raising logic itself. This means the service cannot be published or tested against anything smaller than the full set of QML windows. Activation also decides for itself whether to open a window. The service should serve any object that offers the application's window operations, and leave the decision of what activation means to that object.

Right now the adaptor's parent and its target are one object, a WindowSet. publish() checks that object for an existing ApplicationService and registers it at objectPath. Activate() checks count() == 0, calls openWindow() when that holds, then calls raiseFrontmost(). So the service knows how windows get opened and raised, and anything it serves must be a WindowSet. I'll separate the two roles. The constructor and publish() take a QObject host, which parents the adaptor and is what gets registered and checked for a prior adaptor. They also take a pointer to the ApplicationWindows interface, which WindowSet now implements. Activate() becomes one call to activate(platformData). WindowSet::activate keeps the old behaviour: it opens a window when the list is empty, then raises the frontmost one.

I don't make ApplicationWindows a QObject itself. A QObject interface would clash with WindowSet already deriving from QObject, so the host is passed explicitly, and for WindowSet the host and the windows are the same object. The header and its comment need to change to the two-argument publish, and so must the call site that publishes. That call site probably still needs a look to pass the set twice. Tests should pin down that Activate with no windows opens one and raises it, and that a second publish on the same host returns false. They should also check that a failed registerObject leaves the host without an adaptor and the name released.